Report and label PDFs can only be produced by writing them straight to a file path. Some callers need the finished PDF as bytes in memory instead, for example to attach, preview or send it elsewhere, without creating a temporary file. The output should be the same document that is written to disk today, with the same page size, title and creator metadata.

Today WritePdfFile opens a QBuffer over a QByteArray and sets up a QPdfWriter with the page size, resolution, creator and title. It then runs the paint callback and hands the bytes to WriteFileContent. Rendering and writing to disk are fused, so nobody can get the bytes alone. I'll split this. The buffer-and-writer part becomes a function that returns std::optional<std::string>. It yields std::nullopt if the buffer fails to open or paint returns false. WritePdfFile then becomes a thin wrapper that writes the content only when it is present. That keeps the existing file behaviour and avoids copying the writer setup.

The writer must still leave its scope before the bytes are taken, so the PDF is finalized. Both callers need in-memory variants too. For reports, I'll pull the painter begin/paint/end lambda into a shared helper so the file and in-memory paths can't drift apart. For labels, the variant reuses PaintLabelSheets. A test should check that the in-memory bytes match the file output and that a failing paint yields no value.